When the settings file is damaged, the store sets it aside and starts from defaults. The help viewer never tells the user where the damaged copy went, so that information is lost. The help should say so in its own language, the way the main program already does. The command-line tool should also be held to naming the kept copy on standard error and then going on with defaults.

In the main program, showStoreNotice builds its message from Global::text (Messages 6 and caption 1), with English fallbacks. The help's chooseStartPage reads "Language" and "Help index" through the registry but installs no corrupt-store handler, so a copy set aside during that read is never reported. I plan to install Registry::setCorruptStoreHandler just around the read and collect each kept copy into a new keptCopies list on StartPage. I clear the handler before returning, because the lambda holds a reference to the local start.

I will not show a box inside chooseStartPage. At that point the help language is not loaded, and keeping the function free of UI keeps it testable. Instead, showStoreNotices runs afterwards. It loads the language mapped from the page folder ("ru", "uk", else English) and shows one InformationOk box per copy. It shows nothing when the list is empty. Both the main program and the help then need the same wording, so I will move the text and caption into a shared storenoticetext helper.

The tests should pin several things. First, garbage settings in the help case yield one existing kept copy and the plain index page. Second, under uk_UA the box has the Ukrainian caption, and its text begins "Файл налаштувань" and includes the path. Third, for the CLI case, a truncated JSON store with a failing solve leaves exactly one registry.json.corrupt-* file and no original file. Its standard error names that file and ends with English message 7, and the exit status is 1.